The two checkboxes in the Bestandsregister dialog, for including Ferkel movements and for adding up daily stocks, cannot be reached with a keyboard accelerator. Users working without a mouse want Alt-key shortcuts on them, in line with the checkboxes in the other evaluation and Pocket dialogs.

In EB_Bestandsregister the checkboxes kon and konadd get plain captions, so Qt gives them no mnemonic. Keyboard users have to tab through every date and text field in the grid to reach them. The fix is an ampersand in each caption: "&Ferkel" makes Alt+F toggle kon. For konadd I pick the "d" in "addieren". The "a" of the same word might clash with labels elsewhere in the dialog. I mark a letter in a later word, as other dialogs do with "in &Jahren", rather than the leading "Die".

The labels in the loop over titel[i] may already define mnemonics. I still need to check them so that neither F nor D collides. Any buttons in the dialog, such as OK, need the same check. The objectName values stay the same, so lookups by name keep working. A test should check that each checkbox's text contains the intended ampersand and that pressing Alt+F or Alt+D toggles the matching box.